The drawing-library manager window (下料单图库管理) insists on a large minimum size. When it opens inside the main window at the main window's opening size, the inner area is smaller than that, so part of the form lies beyond the visible edge. The template values and the 修改/删除/清空 buttons below the tree, and some of the elevation thumbnails, cannot be reached. The manager should stay usable at that size. Whatever does not fit should scroll into view rather than be cut off, and the layout should look as designed once scrolled.

Today DwgForm calls setMinimumSize(px(15300), px(9900)) and places its three group boxes directly on itself with absolute coordinates through place(). Frame2 holds the tree, Frame3 holds the drawing information and the three command buttons, and Frame1 holds the preview thumbnails. The minimum size only stops the form from shrinking. When the main window's inner area is smaller than that, the form still extends past the visible region, and the bottom of Frame3 and the right-hand thumbnails are clipped with no way to reach them.

I could re-lay everything out with layouts so it adapts to the available space. That would change the designed look and disturb every place() call, which uses fixed twip-style positions. The smaller step is to keep the absolute placement and put the controls on an inner sheet widget fixed at px(15300) by px(9900). That sheet goes inside a frameless QScrollArea, which fills the form through a zero-margin QVBoxLayout. The three frames take the sheet as their parent instead of the form. Their children already take the frames as parent, so their coordinates stay valid. The minimum size goes away, so the form can shrink and the scroll bars appear instead.

Because the sheet has a fixed size, the scroll area's automatic widget resizing has no effect, and the bars show exactly when the viewport is smaller. Any code that looks up children through findChild on the form still finds them, since the sheet is a descendant. I probably also need to check whether anything else relied on the form's minimum size or treated the frames as direct children. I'm giving the scroll area and the sheet object names (sheetScroll, sheet) so tests can find them.

The test should open the manager from the main window toolbar at the main window's opening size with a template added. It should check that the form is shorter than the sheet and that both scroll bars are visible. For Frame3 and Command1–3, it should call ensureWidgetVisible on each and then assert that the widget lies fully inside the viewport. Screenshots before and after scrolling help with reviewing the result by eye.